Records whose text columns hold Null cannot be opened today. Such rows come from files of older releases or from other tools. When Find meets a Null text, it reports "자료를 찾는 중 오류가 발생했습니다." and leaves the fields untouched. Name look-ups such as GetEmployeName also fail with a message box and return "0". This affects staff, credit cards, customers and sale lines.

A Null text should instead read as an empty text, both in Find and in the name look-ups, and without any message. A number column that holds something that is not a number should still count as an error. Users need to work with data they already have.

Right now a Null in any column makes Find fail. For a staff row with a Null 직원명, CEmploye::Find shows the MsgError, returns false, and leaves fldName at its old value. GetEmployeName(3) raises a MsgBox naming its procedure and gives "0". CCreditCard::Find fails the same way when 메모 is Null, although GetCardName still returns the name. The reading code probably treats every Null as unreadable, whatever the column holds. That is too strict for text columns, which older files and outside tools routinely leave Null.

My plan is to change what counts as unreadable, not to drop the check. A Null in a text column becomes QString(). A non-number in a numeric column stays an error, since a record with a garbage amount or code is not one we can work with. This likely lives in a shared reading helper used by all the record classes; I need to confirm that.

I also need to check each name look-up one by one. The sale line's GetMemo goes on returning "0" for a Null memo, and its Find should then give an empty memo. If the look-ups have their own conversion, they each need the same rule.

The tests should pin several things:
- Staff Find succeeds with an empty name.
- GetEmployeName returns an empty text with no message box.
- The card's Find succeeds and overwrites a previously set memo with an empty one.
- GetCardName still returns "삼성".
- No messages appear at all in those cases.

To keep the error path covered, I set 수수료율 to 'x'. Find must then show the MsgError, return false, and leave fldName as it was before. The customer and sale-line tests follow the same split.